The conversion fuzzer currently sets the second text-end option from its input bits for every conversion type. For BigToCNS that produces configurations the pipeline refuses to build, so fuzz runs spend time on rejected setups or stop on them. The fuzzer should only generate option combinations each conversion type actually accepts.

Right now the harness takes the type from the first byte and the options from the second. It fills the three TextEnds fields straight from bits 1, 2 and 4 whatever the type is. The comment I'm adding states the cause: BigToCNS writes no UTF-8, and the pipeline refuses to be configured with the second end flag on such a type. So a whole class of inputs hits a refusal instead of exercising conversion code. The phrases option already has the same problem and is already handled by masking with TakesPhrases(type). I'll follow that pattern and gate the second TextEnds field on a WritesUtf8(type) predicate. Clamping in the harness is better than catching the refusal afterward, because the input still drives the conversion.

A WritesUtf8 helper has to exist next to TakesPhrases. It should return false for BigToCNS and true for the types that emit UTF-8. I'm inferring that list from the type names, so it needs checking against the pipeline's own rule. A test should confirm that WritesUtf8 agrees with that rule for every ConvType, so the fuzzer and the pipeline can't drift apart.